FrameSlot cannot be copied or assigned today, so it can't be returned by value, kept in value containers, or duplicated when code needs a second view of the same pixels. Copies should be allowed, each describing the same pixel memory with a handle of its own that stays valid.

FrameSlot keeps a TPixBuffer in desc_, and its handle points into the object itself, probably at desc_. That is why copy construction and copy assignment are deleted today: a slot has to stay where it was made. A defaulted copy is not the fix. It would copy the handle member too, so the new slot's handle would still point into the source and would dangle once the source is destroyed. The approach I'm taking is to copy only desc_ and leave the handle to be set up for the new object. The copy constructor then initialises nothing but desc_, and assignment overwrites only desc_. The copy describes the same pixels, and the pixel memory itself stays unowned and shared.

I still need to check how the handle is initialised. If it doesn't come from a default member initializer that points at this->desc_, the copy constructor has to set it explicitly. Self-assignment is harmless here. Since FrameSlot now has a user-declared copy constructor, moves will fall back to this copy, which keeps handles correct. A test should copy a slot, destroy the original, and check that the copy's handle points into the copy and reports the same pointer, width, height and row bytes. It should also check that assigning into an existing slot leaves that slot's handle pointing at itself.